The CPU register viewer and the tile viewer each carry their own copy of the same snapshot-window behaviour. Both are tool windows that refresh when activated and when clicked, and both come to the front without re-triggering that activation refresh. The copies can drift apart, and any new viewer would need a third copy. I want this behaviour defined once and shared, with each viewer keeping only what it actually refreshes and how it lays itself out.

Right now `TRegisterDlg` and `TTilemapDlg` both derive from `QDialog` and both hold a `const marlin::Machine&`. Each one sets `Qt::Tool` and overrides `changeEvent` so that an `ActivationChange` into the active state calls `FormActivate`. Each also overrides `mousePressEvent` to call `FormClick`, and each brings itself forward with `show()`, `raise()`, and `activateWindow()` only if `!isActiveWindow()`. That guard matters because activation triggers another refresh, and asking only when the window is not yet active ends the loop. The copies already differ: the register dialog counts a press only when `childAt` finds nothing, since its labels let presses through, while the tile viewer counts any press. I'll move the machine reference, the tool flag, both event hooks and the guarded bring-to-front into a shared `SnapshotViewer` base. It exposes `FormActivate` and `FormClick` as virtuals the viewers override, plus `bringToFront`. I prefer this to a helper function because the event overrides themselves are what's duplicated, and an event filter would hide the flow.

The tile viewer's `paintEvent` still calls `QDialog::paintEvent`, so the base is probably a `QDialog`. I still need to check how the base treats presses on child widgets so the register dialog's background-only click isn't lost. Tests should confirm that activation and a click each redraw once, without a loop. The tile-layout tests can leave the tile viewer's suite, since decoding and placement belong to the tile sheet and are tested with the core.